Computing the apparent sky always uses the full IAU 2000A nutation series. That series is a large share of the per-instant cost. Some callers, chart drawing for instance, would be content with the abridged IAU 2000B nutation, which stays within a few milliarcseconds of 2000A over 1800 to 2200 and runs much faster. Callers should be able to choose it, and the default result should stay exactly as it is now.

Today ApparentSkyFromSeries builds its precession-nutation matrix the way eraPnm06a does. It calls eraPfw06 for the bias-precession angles and eraNut06a for dpsi and deps, then eraFw2m for the matrix and eraObl06 plus deps to get the true obliquity. The only caller knobs are the trailing SkyBodies and SunDeflection defaults. A third positional enum would make call sites like the deflection test in ApparentSkyCacheTest awkward, so I'll group all three into one options struct passed by const reference, defaulting to today's behaviour. ApparentSkyAt then just forwards it. The deflection test can pass a brace-initialised struct. Other callers of the old signature still need a look.

For the 2000B path I can't just call eraNut00b. eraNut06a applies IAU 2006 adjustments on top of the 2000A series: the J2 rate factor and the 0.4697e-6 scale on dpsi. Leaving those out of 2000B would mix frames, so I'll apply the same corrections by hand. The test should compare against 2000A at instants within the truncation's inner span and pin dpsi under 0.004", obliquity under 0.0025", and body places within slightly more. It should also check that the two series actually differ, so a silently ignored option fails. A benchmark of the 2000B variant shows what it saves.